Hover over a condition or answer line shows a record built by compiling that single line in isolation. It ignores the block around it. When a condition has no valid mood line, it still shows a partial record. Hover should show records as gramconv produces them when it walks the block's lines, and as gramdump prints them.

Today the server keeps a compiler scratch state, a `StavPrekladu` in a `unique_ptr` on `Server`, and passes it into `popis_radku` on every hover in `najeti`. The record is compiled from one line as a source line. A condition whose mood line is invalid is shown as a bare `S"kocka"`, and gramdump would never print that record. The fix belongs inside `popis_radku`. It should reuse gramconv's walk over the block's lines, so a condition's record carries its mood line. Once it does, callers no longer need to supply scratch state. I drop the `stav` member, the `compile_state.h` and `<memory>` includes, and the extra argument. The header's forward declaration of `StavPrekladu` goes too, and its comment needs updating.

The range computation and the check in `najeti` for a missing document or a line past its end stay as they are. The existing server test needs its expectation changed: line 4, a condition without a valid mood line, should show only "blok 2, radek 1: podminka" and no record. Answers such as `{1@>mc}` and the empty answer should keep their records.